The updater's whole run (patch-server conversation, file list, FTP login, download sequence and its counters) is bound to the updater window. It leans on file-level globals that the window has to reset, and on flags the dialog keeps itself. That makes the run impossible to drive without a window or to test alone. I want the run to work on its own and report what happens, with the window only showing progress and asking the player when a decision is needed. Names and counts that come from the server must show literally, never as formatted text.

Today the dialog's constructor clears g_nCurFile, g_dwFileRecv, g_dwAllRecv and g_dwLastFileRecv, because a window stands for a run and the sequence has to start from nothing. OnInitDialog then resets m_bUpToDate and m_bLaunchReady, the two flags the game button reads. The file includes the patch link header directly, so the dialog is where the conversation with the patch server lives. Per-run state is spread across globals and dialog members. Nothing else can own a run, such as a terminal program or a test, and a second window would share the same counters.

The fix is to give the dialog one owned session object, m_pEngine, created in the constructor with the dialog passed as its IUpdatePrompts. The session already holds the state machine, the counters, the settings and the two flags, and it reports through signals. The globals and the flag resets go away. A new BindEngine, called right after CreateControls, wires those signals to the widgets. statusChanged goes to SetStatusText. totalsPrepared and fileStarted set the bar ranges and the name and counter labels. bytesCounted moves both bars and both byte counters. downloadComplete pushes the bars to their final positions. OnTimer stops its single tick and calls Start with the command-line text, so the command-line host still reaches the run. The include of the patch link is replaced by the command line and platform headers. I could have kept the window polling session getters on the timer, but signals keep the widgets in step with each event and keep the session free of Qt widgets.

The decisions that belong to the player come back through Ask. It builds a QMessageBox from the request: with the window as owner, or with no owner, and with the application title as caption when the box belongs to the application. The box offers OK and Cancel for a question and only OK otherwise. It carries the request's object name so it can be found. The result counts as consent only if the box returned OK and the dialog is not closing, since a box answered during shutdown must not steer a run that is being torn down.

Sizes on the wire are 64-bit unsigned, but the progress control takes signed 64-bit values. BarValue clamps to the int64 maximum so a huge or bogus size cannot wrap into a negative range. Ranges are set to size minus one, which matches the existing bar convention. A zero-size file or an empty total gives an upper bound of -1, and I still need to check how SetRange64 handles that. Counter formats "done / total" with qulonglong so nothing truncates. The file-name label, like every label MakeText creates and the message box text, is set to plain text, because a server-chosen name containing angle brackets would otherwise be rendered as rich text.

Beyond this file, the dialog header has to inherit IUpdatePrompts, declare m_pEngine, BindEngine and Ask, and drop the old members. Whatever read the globals or the dialog's flags, most likely the game button, should read IsUpToDate and IsLaunchReady from the session instead. I also need to make sure closing the window sets m_bClosing and shuts the session down before the widgets go.

Tests should cover these points. Counter produces "a / b" for values beyond 32 bits. BarValue saturates at the int64 maximum. A file start updates the name and count labels but leaves the bar position alone until bytes arrive. Ask returns false when m_bClosing is set, even if OK was pressed. A name containing markup is displayed verbatim. A second timer tick cannot start a second run.